Asking for `--profile -o p.svg` is refused today with a message that SVG shows the diagram alone. It should instead write an SVG picture that carries the same profile graph along the bottom that the PNG and GIF outputs draw. That way users who want vector output get the graph too.

Right now CheckPictureOptions refuses --profile whenever the format is Svg, saying the graph goes only into PNG or GIF. WritePictureFile's Svg branch calls WriteShadowDiagramSvg with just the size and scene, so the SVG output has no profile graph. The refusal exists because the SVG path can't draw the graph. The fix is to pass the graph texts to WriteShadowDiagramSvg, only when options.Profile is set, and leave the plain diagram path unchanged. Then I can drop the refusal. I'd rather extend the SVG writer than reroute through the raster path, because that would lose the vector output. The help text for --profile needs to mention .svg next to .png and .gif.

In the options tests, the p.svg refusal case goes away. An accepted case takes its place: it should resolve to RenderProduct::Picture with PictureFileFormat::Svg, and .Csv stays a table. For SVG, the earlier --fit refusal still applies, ahead of the --profile --fit refusal. A tool-level test should write profile.svg and check that the file holds the graph. The graph's text labels, such as the "penumbra" label, should appear in it, along with the caption about the part of the lamp seen and widths in pixels, and the curve's stroke colour. Together these show that the SVG's figures and words match the PNG's.